When a run contains one very long statement, such as an INSERT with hundreds of thousands of value tuples, the window freezes while the engine parses it. It does not repaint, its timers do not fire, and Stop cannot be pressed until the engine reaches its first callback. The window should keep answering for the whole run, on both run buttons, and the result must stay correct.

Today the window only answers from inside the engine's callbacks. The progress callback calls `letMessagesRun` around its work, and `storeRow` pumps events and refreshes the window every `RowsPerRefresh` rows. Parsing a huge statement makes no callbacks at all, so nothing pumps and the window is stuck. Pumping more often cannot fix that, because there is no hook during the parse. So I am moving the library call onto its own thread and removing every window call from the callbacks. The callbacks leave the star count and the rows found in atomics on `RunningQuery`. `ProgressTextToShow` turns these into status text on the window's thread. Columns that `widenList` wants are queued in `columnsToAdd` and added once the call returns. `StopRequested` becomes an exchange, so the two threads can share it.

Since a Stop may now sit waiting while slow statements make few engine steps, the grace period also ends after `StopGraceTime`, not only after `StopGraceCalls`. The test builds a 200000-tuple INSERT, pastes it through Command4, and runs it with Command1 and then Command12. A zero-delay timer has to fire during the run, with Command14 enabled to prove the run is still on. A second connection must take and release the write lock during the run, and each run must finish with success. The final count of 400000 confirms that both runs fully inserted.